The calibration core is named CalibrationWorkbench, and that name is easily confused with the GUI's Workbench and with the calibration window. The naming should be tidied so the core is plainly "the calibration" and the window is plainly a view. Every user, from the sweep preparation to the batch command and the tests, should keep building and behaving exactly as it does now.

This file prepares a sensitivity sweep. It includes calibration/calibration_workbench.h and builds a CalibrationWorkbench from the session to open the aggregated data before reading the assumptions. The core type is being renamed, and its header goes with it, so the class and header become Calibration and calibration/calibration.h. The GUI window that wraps it is renamed from CalibrationWindow to CalibrationView. Here I only need to swap the include and the type name. The local variable can stay `workbench`, which keeps the change small, and OpenAggregatedData is called the same way as before.

I could add a typedef or forwarding header to keep the old name alive. I'd rather not, because leaving two names in place is exactly the confusion we are removing. That means every includer has to change together: the sweep runner, the batch calibrate command, the benchmarks, the tests and the GUI registration. A build that compiles everything, plus the existing calibration and sweep tests passing unchanged, is enough proof.